Exporting through a query with declared fields over "SELECT * FROM <table>" reads every column of a wide table, even though only the declared fields are visible. One export of 19 item fields reads 46 columns for every row, and the result holds all of them. The query should read only the columns the declared fields need, plus those that let a post find its record again. A missing field must still be reported exactly as it is today. Record edits and inserts must keep working, and imports that set a dozen text fields per row should not copy each text along the way.

Today `Open` calls `FindWriteTarget` and then runs either `sql_` or `runSql_`. `runSql_` is `sql_` with the row identity spliced in as the first select-list column, and only when the table has a `rowLocator`. It is rebuilt whenever `runSql_.empty()` is true. So a "SELECT *" goes to the database as written, and every column of every row comes back into `result_`, even though `BindFields` exposes only the declared ones. On a wide table, most of what is read and held is never used.

I will narrow the select list only in the one shape I can check with confidence. That shape is a `*` after any whitespace at the select-list position, then whitespace, then the word "from". A character after "from" that is alphanumeric or `_` rules it out. I won't try to rewrite general select lists. Narrowing also happens only when the table's described `columns` contain every declared field. I match names case-insensitively and use the table's own spelling, quoted by the backend. Otherwise "*" stays, so a missing field fails as it always did. The named list starts with the locator alias, so `locatorColumn_` 0 stays valid. It then adds the key columns, deduplicated, because a post relies on them. If the table has neither a row locator nor keys, `TRecordWriter` finds a record by every value it was read with, so every column must be read and I leave the SQL alone.

The description can be stale, so the narrowed SQL may fail. For that case I catch `TabrinError` from the narrowed run, clear the narrowed SQL, and run the SQL as written. That run then fails or binds as it would have before. I rethrow `TDatabaseUnavailableError`, because falling back would only hide an outage.

With narrowing, `runSql_` can now legitimately be empty, so "empty" no longer means "not built yet". I'll track that with a separate built flag instead. The flag is reset in three places. One is when new SQL is analysed. Another is in `SetConnection`, because another connection's table may have other columns. The third is in `SetDeclaredFields`, because the named columns follow the fields. `locatorColumn_` is now set before the early return, so it stays correct when the SQL is already built.

There is also a per-row cost on the import side. `TField::SetAsString` builds a `TValue::Text` from a cut copy of the text and then stores it. I'll add a `StoreText` that assigns the text into the edit buffer in place, and move the mode check into a shared `CheckEditing` so both store paths raise "Dataset not in edit or insert mode". The field side can then pass prefixes as views. On insert, the edit buffer can be moved into `AppendRow`. That needs a look at whether `editBuffer_` is always re-sized or reset before its next use. `modified_` becomes `TColumnFlags`, matching the writer's new signatures.

Tests should pin down several things. A declared-field query over "SELECT * FROM" returns only the locator, the declared fields and the key columns. A declared field the table lacks still produces the old error. If the table is altered after it was described, the query falls back and still opens or fails as written. "SELECT *, x", "SELECT*FROM" and a table with neither locator nor keys are left untouched. Changing the declared fields or the connection between opens rebuilds the SQL. Edits and inserts on a narrowed query still locate and append records correctly. Repeated opens with the same SQL keep the bound fields. Setting text outside edit mode still raises the same message.